The debug "drop mission" button on the travel screen clears the active mission and hides its panel, but the mission's target stays marked on the map. Cancelling through the mission panel clears that marker, so the two ways of ending a mission disagree. Both should leave the screen in the same state: no panel, no marker. The travel screen also repeats rules logic inline: raw tutorial-state comparisons, an unexplained -11 step, hand-written experience and promotion code behind the level-up cheat, and manual label refreshes after compatibility changes. That logic should be expressed once, so screens cannot drift from the rules.

There are two paths that end a mission on the travel screen. OnCancelMissionClick asks for confirmation, then sets state::ActiveMission[mission::kActive] to 0, hides missionPanel_, and rebuilds the markers with ApplyMarkers(BuildTravelView(TradeWindowShowing())). OnDropMissionClick, the debug shortcut, sets the same flag and hides the panel but never rebuilds the markers. So the old target stays highlighted until something else redraws the view. The cause is plain duplication: two copies of the ending logic, and one of them is incomplete.

I'll move the ending steps into a private DropMission method. It clears the flag, hides the panel and reapplies the markers. The confirmed cancel path and the debug button both call it, so only the confirmation dialog differs between them. I could just add the missing ApplyMarkers call to OnDropMissionClick, but that keeps two copies that can drift apart again. A shared method is the smaller long-term cost. I'll reword the marker comment from "cancelled" to "dropped", since both paths now reach it, and declare the method in the header with a short note.

While I'm in this file, I'll clear out the other inline rules logic. OnMissionsIcon tests state::TutorialActive == 1 && state::TutorialStep == 4 directly. The mission board, trade window and save/load screens repeat the same shape of test. I'll route all of them through one rules::TutorialAt check. It must behave exactly like the old two-part comparison, including returning false when the tutorial is off. The call AdvanceTutorial(-11, 12) passes a bare -11 whose meaning is unclear from this file. I'll name it rules::kTutorialReopenMissionStep, and its value must stay exactly -11 or the tutorial flow changes.

OnLevelUpClick currently sets the player's experience to state::GetLevelExperience of the current level and then calls rules::CheckPromotion. That is progression logic living in a screen. A rules-side cheat, rules::CheatNextPromotion(rules_), should do the same two things, so the screen no longer needs state/progression.h or rules/promotion.h. AwardGoldStarMedal stays where it is. The thin OnSensorsIcon wrapper only forwards to OpenSensors. Its comment about pirate hideouts and nearby ships belongs with OpenSensors, if anywhere. I'll point the sensors icon case straight at OpenSensors and remove the wrapper and its declaration.

The compatibility labels are the risky part. Both OnCompatibilityToggleClick and OnSettingsClick call UpdateCompatibilityLabels after the mode may have changed. I plan to drop those calls on the basis that SwitchCompatibilityMode relabels the travel screen itself. Before I do, I need to confirm that the switch really does this. I also need to confirm that the game options dialog changes the mode through that same switch, not by writing the setting directly. Otherwise the travel screen will show stale labels after the settings dialog closes.

Tests should pin down the following. Dropping a mission through the debug button leaves kActive at 0, hides the panel, and removes the target marker, matching the confirmed cancel. Declining the cancel question changes nothing. Clicking missions at tutorial step 4 shows the "click the TRADE button" message and does not advance, and that check is false when the tutorial is off. The reopen-mission tutorial transition still uses -11. The level-up cheat produces the same experience and promotion as before. Toggling compatibility from either the button or the settings dialog updates the travel screen's labels.